The test suite has no single shared set of helpers. The nn tests include a header of their own for random values, bit-exact float comparison, tensor construction and exception-message checks. The attention tests go further and keep private copies of several of these helpers. Because of this, the same helper exists more than once with small differences, and any fix has to be made in more than one place. I want every test file, the dense-kernel tests included, to draw these helpers from one common source under one namespace, and the tests should keep checking exactly what they check today.

The dense-kernel tests include "nn_test_util.h" and call its helpers fully qualified: nn_test::random_values to fill the A, B and bias buffers, nn_test::expect_bits_equal to compare kernel output with the f32 and f64 references, and nn_test::bits to check for a positive zero. The other test files lean on the same header. The layer-norm tests use nn_test::expect_throw_message, and the cross-entropy tests use nn_test::make_tensor and make_ids64/make_ids32. The attention tests define their own to_vec, from_vec, random_vec, set_data and a bitwise comparison. So the suite really has more than one helper library, and they are drifting apart.

I'm moving all of these onto one support header, "test_support.h", with its helpers in namespace testsupport. Each test file then pulls in only the names it uses through using-declarations. I'm not keeping an nn_test alias or a forwarding header. A shim would leave two spellings in use and the split would never actually close. Per-name using-declarations also make each file's dependencies easy to read, whereas a using-directive for the whole namespace would hide them. Some names change across files. expect_throw_message becomes expect_throw, and the attention file's random_vec and set_data line up with random_values and fill. The dense tests need none of these renames because they already call the helpers by the shared names.

In this file the change is mechanical. I swap the include, add using declarations for bits, expect_bits_equal and random_values, and drop the nn_test:: prefix at each call site. I have to keep the argument lists exactly as they are. random_values takes (count, seed, lo, hi), and the seeds stay 11 + m, 12 + n, 13 and 5, so the generated inputs do not change. expect_bits_equal keeps the raw-pointer form (pointer, pointer, count, label) it has here. The other files use a Tensor-versus-initializer-list overload, so the shared header probably has to provide both. I should check that the testsupport versions keep the same semantics. random_values should produce the same sequence for a given seed, with a default range when lo and hi are left out, as the ColumnSumsAndTranspose call does. expect_bits_equal should compare bit for bit, so that the sign-of-zero and NaN cases are not quietly softened into a tolerance check.

The using-declarations sit at file scope after using namespace kavri. I need to check that nothing in kavri already exports a bits, random_values or expect_bits_equal. If one does, the unqualified calls would become ambiguous or resolve to the wrong function. Within the anonymous namespace, the local helpers in this file (reference_f32, reference_f64, run_case, available_paths) keep their names and do not collide with the imported ones.

Beyond this file, the old nn_test_util.h either goes away or has to stop being included anywhere. The test build target has to compile and link whatever source backs test_support.h. Files that now need autograd include "autograd/autograd.h" explicitly, since they may have received it transitively before, and the attention file's local copies get deleted.

For verification, these tests should pass unchanged, with the same misalignment sweeps, the same seeds and the same bit-exact expectations. The empty-reduction case should still yield zeros or the bias. The sign-of-zero check should still require positive 0.0f from the f32 path, and the column-sum comparison stays exact. If any of these starts failing, the cause would be a semantic difference in the shared helpers, not in the kernels.